The controller display keeps its own copies of the GSM-state and arming-state captions. A window that loads a language file has to push each list into the display by hand, and the two can drift apart. The display should always show the captions from the window's current text catalogue, so that switching language changes these labels the next time they are shown, without extra wiring.

Today ControllerDisplay fills gsmStateTexts_ and armStateTexts_ from DefaultGsmStateTexts() and DefaultArmStateTexts() at construction. Only setGsmStateTexts and setArmStateTexts replace them. The window now holds one InterfaceTexts catalogue and sets it through setTexts, and ControllerPanel takes its names via applyTexts. So the display is the one piece still filling private copies from its own defaults. Adding another push into the display would work, but that is the same copy that can fall out of step. Instead I give the constructor a const InterfaceTexts& that defaults to BuiltInInterfaceTexts() and keep only the reference. showGsmState and showArmingMode then read from it at the moment they are called, through TextAt and QString::fromStdString.

The reference must outlive the display. The owner has to keep the catalogue as a member, the way the test does with texts_. The old arm code checked for textIndex < 0 and showed an empty string. I now pass the index straight to TextAt, so I need to confirm that TextAt returns an empty string for a negative or out-of-range index. The old QStringList::value did that. The tests drop the removed setters. One should change the catalogue after construction and check that showGsmState(255) then shows "state 11". The rules tests read through BuiltInInterfaceTexts().